The helper in this CLI test file runs qvt with standard output and standard error captured separately. It probably belongs with the shared CLI test support, so other CLI test files can use it without copying it. The tests here must keep working unchanged.

In this test file's anonymous namespace there is a QvtOutput struct holding a status and separate out and err strings. Next to it is QvtApart, which runs kQvt with stdin from /dev/null and sends stdout and stderr to two files in a TempFolder, then reads both files back. It sits beside QvtStderr and the Q shorthand for ShellQuote. A helper that keeps the two streams apart is probably useful to other CLI tests too. Being file-local, it would have to be copied into each of them. So I'm moving it into a shared header, tests/cli/CliSupport.h, and including that header here.

I keep QvtStderr and Q local, since they are used only here and are not part of this move. The shared version needs to match the removed one exactly: same redirections, same status, same way of reading the files back. Then the callers here need no edits. I still need to check that CliSupport.h provides kQvt, TempFolder and the rest without clashing with this file's own definitions. The tests that call QvtApart are the check. They should build and pass as before.